The server run test that checks the periodic stats save polls for the stats file with its own sleep loop and silently carries on if the file never appears. It should wait for the file the same way the other tests do, and it should fail clearly if the file never shows up.

In SaveLoopWritesWhileRunning, the test starts the server with a 5ms SaveInterval. It then sleeps 1ms at a time, up to 5000 times, until base::PathExists(statsPath) is true. If the loop runs out, nothing asserts. The test goes straight on to ReadFile(...).value(), so a missing file shows up as an unrelated failure at the read rather than a clear "file never written". The stats keeper test has the same hand-rolled loop with a different bound, and the other suites are moving from sleep polling to shared waiters. So I'll use the common testsupport::WaitForFile helper from support/file_wait.h. That gives one place that owns the wait, and the call is wrapped in ASSERT_TRUE.

The content check stays as it is: all counters are zero, in the exact JSON layout. Close still follows. I'm not tuning timings here. The helper's limit only guards against a hang, and the test should pin only that the loop writes the file while the server runs and that the contents match.